In the benchmarks, any plain double is silently accepted wherever a benchmark figure is expected. A number that no run actually produced can therefore reach a limit check and pass. Examples are a hand-computed ratio, or a difference of two timestamps where one was never read. We want a limit to check only figures that came from a measurement or from arithmetic on measured figures. Passing a bare number should fail to compile. We also need a way to take the time between two readings that counts as missing when either reading is absent or when the result would be negative.

Today `bench::Figure` can be built implicitly from a double. That is why the tests can write `bench::median({10, none, 12})` and `limits.atMost("at the limit", 150, 150, " ms")`. It is also why a benchmark can pass `stepped / bare`, `large / small` or `anyMs` straight into `atMost`. The figure type already carries the notion of "no run produced this". It covers `Figure::missing(...)`, NaN, infinity, ratios over a zero or a `-1` sentinel, and differences that involve a missing reading. All of those miss their limit. But that protection only works if values flow through `Figure` arithmetic. A double divided as a double before it becomes a figure has already lost that information. For example, `large / small` with a sentinel in `small` yields an ordinary-looking negative number, which then meets the limit.

The cause is the implicit conversion. I'll make the constructor from double explicit, and the test file pins that with `static_assert(!std::is_convertible_v<double, bench::Figure>)`. I prefer this over adding double overloads to `atMost` that reject, or over checking inside `atMost`. At that point the code can't tell a measured double from a made-up one. An explicit constructor also covers every function that takes figures, including the initializer lists that `median` and `fastestOf` accept. Each call site now has to say `bench::Figure(x)` at the point where a measured number enters. That is where the choice belongs, and it pushes arithmetic onto figures rather than onto raw doubles.

Every caller has to change. The card-save, column-widening, backup, select-all and category-statistics benchmarks wrap their values. Ratios such as stepped over bare, large over small, and the program over the Qt program become divisions of figures, so a missing or sentinel denominator is caught. In the category growth loop, `list` becomes a `Figure`, and the `printf` reads `list.value()`. For a missing figure, that probably prints whatever `value()` yields, which I should check reads sensibly. The startup benchmark's timestamp arithmetic probably moves to shared startup helpers and should use the new duration function. Other benchmarks beyond these still need a look for bare numbers.

For durations I'm adding `bench::between(from, to)`. Plain `operator-` isn't enough: `Figure(3) - Figure(5)` is legitimately `-2`, and a difference of readings may well be negative. A time span cannot be. So `between` gives a missing figure if either end is missing or if `to` lies before `from`. When both are equal it gives `0`, because zero elapsed time is a real measurement.

On edge cases, NaN and infinity stay missing even through the explicit constructor, so the cases that listed them now construct them explicitly. The empty `median({})` and `fastestOf({})` stay missing. Because braced doubles no longer convert, I'm adding a small `runs` helper that builds a vector of figures from plain values. It is used only in tests, where the values stand for measurements.

The tests should pin several things. A double isn't convertible to a figure. `between` misses when either end is missing and when the span is negative (5 to 4.5). It gives `0` for 5 to 5 and `2.5` for 5 to 7.5. The existing median, fastest, ratio, difference and `atMost` expectations must still hold with explicit figures. That includes "above it" being the only missed label, and a taken-away figure and an unknown taken-away name still being reported.